create_schedule only works on the K desktop. It always sends the event to that desktop's calendar service over D-Bus, so on any other desktop it fails with a vague "calendar service unavailable" message. Where a standard calendar data service is running, the event should be created there instead. Where no calendar exists at all, the user should get a clear message saying the desktop does not offer a calendar service.

Right now _create_schedule builds the JSON event with calendar_event_json and calls desktop::dbus_send("CALENDAR", "invoke", {"CREATE", event}) unconditionally. Any exception becomes "创建日程失败: 日历服务不可用". Other tools are moving to desktop::choose_route, so I'll do the same here: a native mark on the "CALENDAR" service, with calendar_service_present from calendar_service.h as the standard probe. The Native route keeps the existing dbus_send path unchanged. The Standard route calls create_calendar_event with an iCalendar event built by ical_event, using a fresh new_event_uid(), a utc_stamp(), and the same title, start and end. NotOffered fails with not_offered_text("日历服务") before anything else is tried.

I'm leaving the existing try/catch in place, so errors on either route still produce the same logged failure. The JSON event is still built and logged on every route, even though the standard path doesn't use it; that's harmless. Tests should cover three cases. First, the native route still sends CREATE to CALENDAR. Second, with only the standard service present, an iCal event containing the given title and times gets created. Third, with neither present, the call fails with the not-offered message and nothing is sent.